Member calls on objects do not work. Apart from the `system` receiver, every `obj.member` call in a script fails with "object does not exist", even when the receiver is `self`, `super`, or an instance just made by a constructor. Library classes such as CForm, CButton and CFont are registered only as empty names, with no native members. The interpreter should find and run members on script and library objects. It should pass back new instances and field values as real values and not as text references, and it should find members quickly by their case-insensitive name.

Right now `callMember` handles `system` and reports every other receiver as missing. The class model is also too thin for anything better. `MemberResult` carries a new object back as a `std::string objectReference`, and field storage keeps each value as a `std::string`. `TZel_Object` is a `Counted` class with no virtual destructor. Every library class gets a fresh `TZel_Object` that is moved into the list through `addClass`. `addMember` and `findMember` scan `members_` linearly and fold every name on every lookup. Member dispatch will run on almost every line of an object-oriented script, so that scan and the string round-trip both have to go.

I'll add an `index_` map from folded name to position, kept next to `members_`. Replacing a member in place keeps its slot, so the index stays valid. New members append and record `size() - 1`. Field values become `Value`, and `MemberResult` returns a `TZel_ObjectBase*` that is already in the instance table, so the caller never has to parse a reference back. Library classes need native members and will probably subclass `TZel_Object`. That is why it gets a virtual destructor and loses `Counted`: a leak counter on a descriptor that lives for the whole program would report false leaks. I'll add a convenience `AddMember` for native members with start line -1. I'll also add `addLibraryClass`, which registers a borrowed pointer by folded name and does not take ownership. This is better than moving a unique_ptr in, because the descriptors come from a separate library function, `LibraryDescriptor`.

Object-valued getters hand back native objects that something else owns. These should become instance-table entries marked `wrapper`, so that `getobject` does not find them. Elsewhere, `callMember` has to resolve the receiver from `self`, `super`, `%obj%` and so on. `super` passes the current class in through a new `given` argument. `PushFrame` gains `takeObjects` so that ordinary calls start with an empty object stack. `returnFromCall` pops the self stack for any frame marked `isMember`.

Tests should cover these cases:
- Lookup ignores case.
- Re-adding a member under a differently cased name replaces it in place and does not add a second one.
- `findMember` returns null for an unknown name.
- A library class registered twice is not freed.
- Member calls on `self`, `super` and constructed instances dispatch correctly.
- A wrapper entry is hidden from `getobject`.